Each plug-in validates and copies incoming program and bank chunks with its own hand-written code, and the copies have drifted apart. Drelk's chunk loading should behave exactly like Pelvo's. Size and null checks should live in one shared place so the plug-ins cannot drift again.

Today Drelk::setChunk rejects a null pointer. It then compares byteSize with kProgramRecordBytes for a preset or kBankBytes for a bank, and memcpy's into programs[curProgram] or the whole array. Pelvo does the same checks, then takes a ChangeGuard and uses memmove, because a host may hand back the very pointer getChunk gave it. Drelk's memcpy is undefined when source and destination overlap. Rather than patch memmove into Drelk and keep two copies, I'm moving the checks and the copy into a shared copyChunk that returns false on failure. Both setChunks then call it and only run setProgram(curProgram) and return 1 on success.

The two plug-ins name their size constants differently, so the shared helper probably derives sizes from the program array type. I still need to confirm the records have the same layout. Drelk's getChunk and name handling could move to the shared code the way Pelvo's did, but that needs a look. A test should pin down a few things: a null pointer and any wrong size return 0 and leave programs untouched; an exact-size preset touches only the current slot; a bank replaces all programs; and a round trip through the pointer getChunk returns still works.